Commands that read and write state files have no tests for the case where another user has left a symbolic link in a shared directory, at the name the command will open. We want tests that show each such command refuses to follow that link and says why. They should also show it reads nothing through the link and learns nothing. The target file, owned by someone else, must keep its exact bytes, and nothing new may appear beside it. The tests also need to set up files owned by particular users with particular modes.

The shared test header already has helpers for acting as another user and for processes that hold files, such as stop_holding, which kills with SIGKILL and reaps. It has nothing for building the scene of a foreign link in a sticky directory. So I am adding small pieces for that. One builds the expected refusal text for a command and a link name. A separate fixed suffix says the command reads nothing through the link and learns nothing, so tests can compose the full line. Another plants a link: it removes whatever is at the name, creates the symlink, and gives it to the other user with lchown. It uses lchown, not chown, so the link itself is owned and the target is left alone.

For the targets I need a file with a chosen owner, mode and content, and the helper should hand back the bytes it wrote. Because it returns a value, it has to use EXPECT rather than ASSERT. The planting helper returns nothing, so ASSERT works there. A delta variant saves NUV_DELTA_BYTES cells with a given step count through nuv_nvl_save, reads the file back, and owns it the same way. That gives a real delta whose bytes can be compared later. I am also adding an argv builder for learn with a one-second checkpoint, so a run saves quickly. Last comes a check, through test(1) run as a given user, for whether that user may read or write a path. That lets a test confirm the permission setup it depends on before trusting a refusal.

Alongside this, the utilities gain a sorted directory listing, so tests can show that no temporary or extra names appear. I am also rewording the "others may read it" reason so it reads as one sentence. The tests should pin down the exact refusal line, the unchanged target bytes, and the unchanged directory listing.